The quantiser is meant to keep OpenMP palette reduction on a single thread unless the user sets OMP_NUM_THREADS. That limit does not reliably apply, because omp_set_num_threads only affects the thread that calls it. When pictures are surveyed or added from a thread other than the one that set the limit, the reduction spreads across all cores again, which costs far more than the work itself on busy, shared machines. The one-thread default should hold on every thread that reduces pictures.

Today UseOneThreadUnlessAsked checks OMP_NUM_THREADS, looks up omp_set_num_threads with dlsym, and calls it with 1. The comment says the setting is meant to stop the reduction from spreading across cores. But omp_set_num_threads sets the nthreads-var of the calling thread only. Wherever the function is called now, that is probably once and on one thread, and Quantiser::Survey and Quantiser::Add may run on a different thread, such as an encoding thread. There the OpenMP default still applies. Moving the single call would not be enough, because nothing ties these methods to one thread. So I call the helper at the top of both Survey and Add, right before the libimagequant work starts.

Calling it on every picture makes the getenv and dlsym lookup repeat, so I resolve both once into a function-local static. That keeps the env check and the symbol lookup to the first call, and static initialisation is thread-safe. Each later call only does the cheap set(1). If OMP_NUM_THREADS is set, or the runtime is not linked in, the static is null and nothing happens. The existing call site still needs a look, to decide whether to keep it. A test should run Survey and Add on a fresh std::thread and check that omp_get_max_threads reads 1 there, and stays unchanged when OMP_NUM_THREADS is set.